Several test files each define their own copy of a fake shell that records which files were opened and refuses to move anything to the trash. A new main-window test needs the same fake. I want one shared version so the copies can't drift apart and new tests can reuse it.

This test file declares its own RecordingShell inside its anonymous namespace. It derives from Shell, appends each path passed to openFile to a public QStringList named opened, returns true, and makes moveToTrash return false. The transfer test in clipvane::test has an almost identical class. The only difference is that it calls append where this one uses the << operator. The new main-window test also needs a shell for its MainWindowContext. Writing a third copy would be the wrong move, so I'll move the class into a shared RecordingShell.h in clipvane::test, next to the existing FixedClock helper.

In this file I drop the local class, include the header, and add a using-declaration for clipvane::test::RecordingShell, the same way FixedClock is handled. The shared version has to keep the public opened member and the same return values, because the existing assertions read that list. If the header puts the class in clipvane::test and outside an anonymous namespace, it needs no extra inline keyword, because member functions defined inside the class body are already inline.